The HEIC round-trip test that encodes through x265 and decodes with libde265 floods the output with errors when run under wine. x265's thread pools try to pin themselves to NUMA nodes, and wine refuses. The test output should be quiet and readable on that platform.

The test gets an HEVC encoder from the libheif context and sets lossy quality to 95. It then encodes the image with x265's default threading. By default x265 builds thread pools that bind to NUMA nodes. Under wine that binding is refused and reported loudly, so the test log fills with noise even though the round trip itself probably still passes. Nothing in the test needs parallel encoding for a single small image, so running on one thread costs little and removes the noise at its source.

I'd rather not filter the log, and I'd rather not skip the test under wine, because that would lose coverage. Instead I'll set the x265 "pools" option to "none" through heif_encoder_set_parameter_string, before the encode call. I'll check the result with EXPECT rather than ASSERT. If a libheif build doesn't recognise the "x265:pools" name, that is a real problem to report, but it shouldn't stop the round-trip check that follows. The existing encode and decode assertions stay as they are.